Some source files no longer match the project's clang-format style, and a formatting check would flag them. One such spot is the long printf argument list in printf_data_lines. The goal is to reformat these spots so the tree passes the format check again. Behaviour must not change.

In printf_data_lines, the std::printf call for each DATA line packs its arguments into two long lines. That wrapping does not match what the configured formatter produces at the project's column limit. The same drift shows up elsewhere in the tree: macro calls need their string moved onto its own line, short functions can be folded onto one line, and trailing comment alignment needs fixing. So I run the formatter over the whole set rather than hand-editing one call.

The right fix is to accept the formatter's output exactly, not my own regrouping. That keeps the next format check stable. Only whitespace and line breaks change here. The format string, the argument order (index, word, r + 1, s + 1, the subcarrier number, w's fields, x, y, the magnitude, phase, angle) and the types all stay as they are. No test needs to change. The existing output-comparison tests should still pass byte-for-byte, and a format-check run should come back clean.